Loading a measured series from CSV goes wrong in two ordinary cases. A single column of values written with decimal commas, such as "1,5" next to "2", is taken for two comma-separated columns. A heading whose punctuation differs from the data can also decide how every line is split. And when one time step in a time column jumps, the error often names an early line rather than the line where the jump is. Files like these should load as the user means them, and an uneven step should be reported at its own line.

Today `SeparatorOf` looks only at the first line's text and returns the first of tab, semicolon or comma it finds there. That first line is often a heading, which `ParseSeriesCsv` later skips if it is not numbers, so the heading's punctuation can decide how the data is split. When the first line is data, one decimal comma in it is enough to choose the comma. A one-column file of readings like "1,5", "2", "2,25" then reads as two columns on some lines and one on others. The user meant a single column.

I will give the whole list of lines to the separator choice. The first line is skipped when there are other lines, because it may be a heading. It is only consulted when it is the only line. A tab or a semicolon on any remaining line wins, in that order. A comma is chosen only if every remaining line has one. Otherwise there is no separator, and the text reads as one column with decimal commas. The ambiguous case is a column where every value carries a decimal comma. That still reads as two columns, and the header's documentation has to say so and tell the user to write such a file with a semicolon. I considered guessing from column counts or from digit patterns after the comma. But "every line has a comma" is a rule a user can predict and a doc comment can state, so I prefer it. One consequence: in a genuine two-column comma file, a single stray line without a comma makes the whole file one column. That line then probably fails later with some other message, and I should check what message that is.

In `CheckTimes`, each step is compared with the mean step, `(times.back() - times.front()) / (n - 1)`. One large jump inflates the mean. Then even the first, perfectly regular step is more than `SeriesStepTolerance` away from it, and the error names line two instead of the jump. Comparing every step with the median step instead keeps the normal spacing as the reference, so only the odd step fails and its own line is named. I find the median with `nth_element` on a copy of the steps. For an even count this takes the upper middle element, which is fine as a reference. The message changes from "среднего" to "обычного" to match.

The non-positive step check stays in the first pass, so a time that goes back or stands still is still reported immediately at its line. The rate is now written as `(n - 1) / (back - front)`, which equals one over the mean step. The rate and the `isfinite` guard therefore keep their meaning; only the check uses the median. The code assumes at least two times, which the old mean did not. I should confirm the caller guarantees that before calling.

The comment in the header describing the format has to say "usual step" instead of "mean step" and describe the new separator rule. The window table resolution and the recording form's grid rounding are separate fixes and do not touch this parsing.

Tests should cover several cases. A single column mixing "1,5" and "2" reads as one column with those values. A column where every value has a decimal comma reads as two columns. A comma heading over semicolon data splits on semicolons, and a tab anywhere after the first line wins. A file with a single line still uses that line. With evenly spaced times and one jumped step, the error names exactly that line and shows the median step. Times that go backwards are still refused at their line.